When a summary sheet reads many rows, the routines that read a field's land parcels run a query again for every row. A sheet that covers many fields therefore becomes slow. While a batch of rows is being read, the land parcels should be read once, and each row should then look up its field's parcels. Rows must keep the same parcels, in the same order, that the per-row query gives today.

At the moment a private helper, OpenLandParcels(parckod), positions the land-parcel query (Query4) on one field. Each of the three land-parcel routines calls it for every row. The fertiliser uses and operations already have a batch: a Lookups object held in batch_ is filled once when a sheet starts its rows. The land parcels have nothing like it, so a sheet that is being added now, the summary sheets registered next to the diary parcel layouts, would pay one query per row. I am adding a matching RAII guard, ParcelBatch. Its constructor reads the parcels under every field into a map keyed by field in parcelBatch_, and its destructor drops the map. Copying is deleted, like the existing guard. Reading each row happens in one place, ReadLandParcel, which fills a small LandParcel struct (parcella, blok, ter, muvagid). LandParcelsOf(parckod) returns the cached vector when a batch is open and otherwise runs the query, so callers outside a batch keep working.

I am keeping a separate guard instead of adding the parcels to Lookups. A sheet may need only one of the two batches, and each read covers a whole table. There are edge cases to handle. A field with no parcels must give an empty vector and not a missing-key error. The order within a field must match the query's order. A test should check that, for several fields, LandParcelsOf gives the same rows in the same order with and without a ParcelBatch open, and that the cache is gone once the guard is destroyed.